Turning a qubit tuple into its key string builds a new Python str on every call, even for the very common keys of one small qubit or a pair of small qubits. A circuit asks for the same few keys again and again, so this work repeats needlessly. Each fresh str also has to compute its hash again when it is used for dictionary lookups. Repeated requests for these common small keys should hand back a str that already exists, with its hash already computed, while returning the same key text as today.

Right now `to_xqubits` goes through `small_ints_key`, which fills a std::string. It then builds a new `nb::str` from that string on every call. Only when that path fails does it fall back to iterating the object and joining its parts. For the common keys, a single qubit or a pair, this means an allocation and a hash computation each time, and the string is then used as a dict key right away. Some other code, the rule replay machinery probably among it, keys on these strings heavily. Reusing one object per key should pay off.

I'll keep a fixed static table of PyObject pointers. Single qubits 0 to 1023 go in one region and pairs with both members from 0 to 127 in another, indexed as single_limit + q0*pair_limit + q1. A small flat array beats a dict here: no hashing of the tuple and no Python lookup. I only consult the table for exact tuples of length 1 or 2 whose items are exact ints. Subclasses or other sequences could format differently, so they skip the cache. Ints that overflow long long, or fall outside the bounds, also return null. On a miss I still build the key through `small_ints_key`, so the text stays the same. I call `PyObject_Hash` before storing so the cached str carries its hash, and I store only if hashing succeeds. The stored reference is released deliberately and kept for the interpreter's lifetime. On a hit I return a borrowed-then-owned reference.

A test should check that the results for (q,) and (a, b) are equal to the uncached form, and identical objects on repeated calls. It should cover the boundaries 1023/1024 and 127/128, negative ints, int subclasses, lists, and tuples of length 0 or 3.